When a project file has lost two line ends in a row, so that a short password, its mask line and the next password all end up on one line (for example "x@XTCC=96@XTPD=Dd"), loading splits that line in the wrong place. The password is read as "x@XTCC=96" instead of "x", and the slots come back different from what was saved. Loading should recover the original slots. It should also keep working when the password really does contain its own mask line's key, and when it contains other keys. Users must not lose or garble passwords because a file was damaged this way.

Today heldPasswordLineAt handles a password line whose line end was lost. For a mask, it splits at the first key. For a password value longer than kPasswordLength, it picks the last key that starts within the first 10 characters of the value. If none is that close, it takes the first key. Picking the last nearby key lets a password hold "@XTCA=" itself. But with "x@XTCC=96@XTPD=Dd", both "@XTCC=" at offset 1 and "@XTPD=" at offset 9 fall within the window. The last one wins, so the split lands before the next password instead of before this password's own mask line.

I don't want to switch to "first key within the window", because that breaks passwords that hold a key. What tells the cases apart is which line the writer puts right after a password: its own mask line. So I look up the line's own index with keyedIndexOf, which allows a stray lead byte. Among keys within the window, I prefer the last one whose passwordIndexOf equals own + 1. That probably relies on the mask line's index directly following its password's, and I should confirm that ordering holds for every slot. If there is no such key, or the line's own index can't be found, I fall back to the old rule: last key within the window, else first. The mask path still returns the first key, so the leftover "@XTCC=96@XTPD=Dd" then splits correctly. keyedIndexOf has to move above heldPasswordLineAt, since it is now used there.

Take the case where the password genuinely is "x@XTCC=96" and both line ends are lost. The value holds "@XTCC=" at offsets 1 and 9, and "@XTPD=" beyond the window. Taking the last matching own-mask key gives offset 9, so the password stays intact. That is why I keep the last match, not the first. Keys past the window are never candidates for the own-mask preference.

The test table needs a second joined line per case. Once the first join is made, the second line no longer follows a newline. So the replacement should search for the joined text after the first "@XT" rather than for "\n" plus the line. The tests should pin down both the short-password case and the case where the password holds its own mask key, plain and scrambled, each loading back to the saved slot state.